When the frame snapshot is being taken and the taker is held up just after its last reading of the old frame, the next frame's time comes in too late to trust, and the try fails at once. An interrupt that fires at every frame start can do this on every try, so all ten tries fail and no snapshot is taken, even though the clock is fine. A try that misses its boundary this way should keep polling for the next boundary within its own time limit. The frame clock should then still lock on and predict block times correctly.

Right now `FrameClock::tryOnce` reads the current frame and sets the target to the next frame. It polls until it sees that target. If the gap between the last reading of the old frame and the new reading is within the bracket, that reading is the snapshot. If the gap is wider, the try returns false. A wide gap means the taker was preempted across the boundary, so the measured time is not the boundary's time. Rejecting that one reading is right. Throwing away the rest of the try is the problem. An interrupt at every frame start lands at every boundary, so each fresh try meets the same fate, and ten of them end in a logged FAIL.

The fix I want is to move the target on by one instead of returning. The try then waits for the following boundary under the same deadline, `kSnapshotPollLimit`. I considered two other options. A wider bracket would let preempted readings through and spoil the timing the bracket exists to protect. More tries would not help, because a preemption at every boundary fails any number of them. Moving the target keeps the bracket strict and keeps the time budget bounded. It also reuses the try's own deadline. A frame beyond the target still ends the try as a skip. `lastOld` is still taken from the reading after a miss, so the next boundary is bracketed from a fresh old-frame reading. The kext's `FrameSnapshots::Try` has the same shape and gets the same change, together with its table cases where a wide gap now waits for the next boundary instead of failing the try.

The test helper `PausingFrameCounter` can pause only once, at the single frame given by `pauseBefore`, and then clears it. To model an interrupt at every frame start, it needs a range from `firstPaused` to `lastPaused`. It should pause whenever a read is the last to see the frame before one in that range. It should also count the pauses, so a test can check that each one was really reached. The existing test that pauses once at 1020 then sets both ends of the range to 1020 and expects one pause instead of checking that `pauseBefore` was cleared.

The new test starts half a millisecond before frame 1000. Each read steps 1 us, and the counter pauses 15 us before each of frames 1000 through 1009. That pause is wider than the 10 us bracket the kext comment gives, so the reading at each of those boundaries must be rejected. One try's 3 ms cannot span all ten boundaries, so the boundaries are probably spread across several tries. Together they must not use up the try count.

The test should pin down four things. Exactly ten pauses happen. No "DoGetFrameSnapshot FAIL (" line is logged. A snapshot exists. `predictedHostTime(1010)` lands within 10 us of 1010 ms after the origin, which shows that frame 1010 was taken with a clean reading and not a stray time from a held-up one.